When saving the local highscore table or exporting it fails, the error line only says "could not write" and the path. It gives no reason. Players and maintainers cannot tell whether the disk is full, the permissions are wrong, or a folder is in the way. The message should also state the system's reason for the failure.

Right now LocalHighscore::save and LocalHighscore::exportTo call AtomicFile::write. On failure they log the path and return false. The reason is lost even though the write helper fails on system calls that set errno. I'm making AtomicFile::write promise that errno holds the reason when it returns false. That means keeping the errno of the failing step across close and unlink, and setting a sensible value where no call set one, such as a zero-byte write or an existing temporary. Both highscore messages can then append ": " and std::generic_category().message(errno), which needs <cerrno>. I'm reading errno directly rather than changing the return type of AtomicFile::write, so its callers stay as they are.

The settings save message gets the same treatment: it names the file and the reason. For tests, a directory sitting where the table file should be must produce a message ending in "Is a directory". The settings cases should also check "File too large", "Not a directory" and "Permission denied".